The number of parallel connections used for downloads is fixed today, and users have no way to change it. On a slow or fragile network they may want fewer, and on a fast line more. I want a command-line option, --connections, that takes a number from 1 to 64. Any other value should be refused with a clear message rather than silently ignored.

The settings-override code reads --quilt-meta, --mojang-meta and --config-file into SettingOverrides. apply_setting_overrides loads the config file if one is given, lays the endpoint overrides over it and calls replace_endpoints. Nothing exposes the connection count. The HTTP side is being reworked into a session with many transfers in flight, and a download-settings header gives the count a home with replace_download_connections. So I want --connections to follow the same pattern: read_setting_override stores the raw text in overrides.connections, and apply_setting_overrides checks it and passes it on.

I check the text before anything else, including reading the config file, so that a bad value fails before any state changes. I avoid calling std::stoi on text I haven't checked, because it throws or accepts trailing junk. The value must be one or two characters and all digits. Only then do I convert it and test that it lies between 1 and 64. The length limit also keeps stoi well inside int. Any failure returns "--connections takes a number from 1 to 64". I apply the value last, after replace_endpoints, so that a config-file error leaves the connection count as it was. Tests should pin down that "0", "65", "", "-1", "1a" and "100" are refused. They should also pin down that "1" and "64" are accepted, and that a missing value is reported as missing.